When a client sends QUIT, the proxy always answers "+OK Good-bye from the Quillbox", whatever happened with the real POP3 server. The upstream connection may already be gone, sending QUIT may fail, or the real server may answer "-ERR". In all of these cases the client is still told everything went fine, even though messages it marked with DELE may still be on the server. QUIT should report success only when the real server confirmed it. Otherwise the client should get an "-ERR" that says why and warns that the deletions may not have happened.

Right now IdPOP3ServerQUIT sets the "+OK" reply with kGoodBye and logs it before it touches the upstream. If the upstream is not connected, or its IOHandler is no longer open, it returns with that good-bye in place. Otherwise it sends QUIT, logs the real server's reply and ignores what it says. A "-ERR" from the real server is thrown away. An exception from SendUpstream or ReadUpstreamReply escapes the handler after the "+OK" has already been set. The comment even calls the unconditional good-bye deliberate. That is the problem: in POP3 the UPDATE state only happens on a successful QUIT, so only the real server's answer shows whether the DELEs took effect.

I'll move the upstream exchange into a helper, QuitUpstream, that returns std::optional<std::string>. It returns empty when the real server answered anything other than "-ERR", and otherwise returns the text for the client. The handler picks "+OK" or "-ERR" from that result and only then sets and logs the reply. I keep the existing double check of IsConnected and Opened, because IsConnected alone also counts unread bytes left in a connection that an earlier failure closed. If the connection is already closed, the text names the server through UpstreamName. If an exception is thrown, I catch it and use its Message. If the server says "-ERR", I pass the rest of its line after the five-character "-ERR " through ForClient. When that comes out empty, I fall back to a generic refusal line. Every one of these texts except the relayed server text ends with the same warning that marked messages may not have been deleted.

I only ask upstream when c.LoggedIn is set. Before login there is nothing pending to delete, so the client just gets the good-bye. Unlike today, no QUIT is sent upstream in that case. That seems acceptable, but the session cleanup code still needs a look to make sure the connection gets closed there anyway.

This changes what existing tests expect. RetrieveTest's listing-broken-off case ends with a dead upstream, so its final QUIT now has to start with "-ERR " instead of returning the good-bye. New tests should cover four cases: a logged-in QUIT that the server accepts gets "+OK"; a "-ERR" from the server is relayed with its text; an empty "-ERR" gets the fallback; and QUIT before login still gets the good-bye without contacting the server.